The item editor model mixes two naming styles. Its user actions and queries read in lower camel case, but its core operations still carry capitalised names. Two of them are named after window events rather than what they do: the "form show" step and the "load item" step, which sits awkwardly next to the window's own loadItem. Helpers used alongside it, such as the data-length helper, are capitalised too. I want these names to follow one consistent style and describe their purpose. The window, the menu-editing code and the tests should read uniformly. Behaviour must not change.

Right now ItemEditorModel exposes ClearPanel, ClearFunctionTab, LoadItem, FormShow and ApplyDataChange. Next to them sit fieldEnabled, chooseFunction, resetAllData, hasChanges, confirmCancel, applyNow and commit, all in lower camel case. Inside the model the capitalised ones call each other. The constructor and LoadItem call ClearPanel. chooseFunction calls ClearFunctionTab. resetAllData calls ClearPanel(true). applyNow, hasChanges and the end of LoadItem call ApplyDataChange, the last two on a copied probe. In the same file, commitItemEdit calls the free helper ItemDataLength. The mix makes the class look like two APIs stitched together.

Two of the names are more than a casing issue. FormShow describes the moment a window appears, but the model doesn't know about windows. What it really does is take the phone-connected flag, the Java-read flag and the list of installed applications and get ready for them, so I'll call it prepare. LoadItem sits right under ItemPropertiesWindow::loadItem, which only forwards to it and refreshes. Two methods whose names differ only by case are easy to mix up when reading the window code. Since the model is the thing being loaded, plain load reads well. The others just take a lowercase first letter: clearPanel, clearFunctionTab, applyDataChange, and itemDataLength for the helper.

I could keep the old names and add lowercase forwarding wrappers, or deprecate them gradually. For a class with a handful of in-project callers that only adds clutter and two ways to say the same thing. A straight rename at every call site is cleaner, and the compiler finds any call I miss. I also won't change signatures while I'm here. clearPanel keeps its resetAll default of false in the header, and load keeps its five parameters in the same order. That keeps the rename purely mechanical and easy to review.

The change reaches beyond this file. The header declarations need renaming. So do the comments that mention the old names: the note that commit runs on the last ApplyDataChange, and the two comments saying "right after LoadItem" on hasChanges and loaded_. The window's loadItem, showEvent and okClicked call into the model and must follow. The menu-editing code calls the data-length helper in keepContainerData and attachShortcutData, so it moves too. That code also has capitalised free functions like NewDocument, NewKeys, InsertAvailableItem and RenumberTree. The window has LanguageShown and the DRM pack's GetDrmIcon. It makes sense to bring those into line in the same sweep, so callers don't end up half converted. Anything else that calls these, tests especially, probably needs a look as well.

The edge cases are about keeping behaviour identical. load still copies itself into a probe, runs the rebuild on it, and stores commit(false) and commit(true) into loaded_. hasChanges still compares a rebuilt probe against loaded_[saveAll ? 1 : 0]. Those comparisons only hold if the probe calls the same rebuild the real Apply path uses, so both must point at the renamed function. resetAllData must still pass true so Options and the three attribute bits are cleared.

For tests, nothing new is needed beyond making the existing ones compile against the new names. It is still worth pinning a few things. A freshly loaded item reports no changes under either save mode. Choosing a function resets the function page. clearPanel(true) after a confirmed reset clears the attribute bits that the plain variant leaves alone. commitItemEdit still records a data length that matches the stored block.